The path analyses (unique-path test, shortest paths, disjoint paths, path exists, reachable nodes and others) read their start and finish nodes through a separate lookup rather than through the checked input tailor. That lookup bypasses the class check. A node option that holds a value of the wrong class should read as unset, not be treated as a node.

Today runUniquePathTestAnalysis calls nodeOption(input, graph, key::graphStartNode) and nodeOption(..., key::graphFinishNode) before it checks the end nodes. Only afterwards does it build a KyUniquePathTestInputTailor, which it needs for readSearchNetwork. So the two node reads take a different route from every other option read. The accompanying test says object-valued options must read as unset when the key holds another class, such as a KyInt, and the tailor accessors are the place that check is pinned. I am moving construction of the tailor to the top of the function and taking start and finish from request.pStartNode() and request.pFinishNode(). checkEndNodes then sees nullptr for a mistyped value and probably returns its usual error code.

Keeping nodeOption and adding a class check inside it would also work. But then there would be two readers to keep in sync, and the sibling analyses are all switching to their tailors: shortest paths, disjoint paths, path exists, reachable nodes, the depth-first and breadth-first searches, and the new-cycle test. readSourceAndSink now takes the nodes directly. The test should store a KyInt under start and finish and expect nullptr from the tailor.